The valid range of controller network addresses is spelled out in more than one place. The protocol header gives only an upper bound, with a comment saying new addresses are 0..99. The simulator and the request fuzzer use their own separate bounds. The header should be the single place that states both facts: a controller answers only to addresses 1..99, while 0..99 may be written as a new address. Everything that checks a controller's address should then agree with it. Otherwise the simulator, the fuzzer and the driver can drift apart.

Today the protocol header defines kMaxNetAddress as 99, with a comment saying new network addresses are 0..99. It has no lower bound. The simulator's Controller constructor checks Address against kMinAddress and kMaxAddress, and throws "outside 1..99" otherwise. The fuzzer uses the same pair to check a parsed request's address. Those names probably live in simulator or test code. So the 1..99 rule has its own copy there, apart from the protocol constants it describes.

I want the header to hold both ends of the range. The lower bound depends on purpose: a controller answers to 1..99, but writing a new address accepts 0. One shared pair of 0..99 would be wrong for the constructor and the fuzzer. So I add a minimum of 1 and keep the single maximum of 99. A comment states plainly that 0..99 may be written while only 1..99 is answered. The write-address path should keep using 0 up to kMaxNetAddress. I still need to check that it does not pick up the new minimum by mistake. While I'm in these constants I also re-align a few trailing comments. That is only cosmetic.

Next, the simulator constructor and the fuzzer switch to the header's names, and the old kMinAddress/kMaxAddress definitions go away once nothing uses them. A test should pin down the edges. The simulator Controller rejects 0 and 100 and accepts 1 and 99. Writing 0 as a new network address is still accepted. The fuzzer's check should fire only for addresses outside 1..99.